Running the spell-check dialog over a document changes it even when the user changes nothing. Each misspelt word it stops at is underlined by writing a character format into the text, so a walk that only looks or ignores leaves the document flagged as modified and puts extra steps on the undo stack. A mark can also be left behind, either when the word changes under it or when a new walk begins in another editor. The word should be shown to the user without touching the document. Only a real Change or Change All should be an edit, and each should be one undo step.

Today `mark()` merges `markFormat` into the document at `checkCursor`. It first records every fragment of the word, with its offset, length and original char format, in `savedFragments`. `restoreFormats()` later writes those formats back. It joins that edit to the mark's edit block, so the two collapse into one undo step. Even so, the step exists and the document has been modified. A user who only presses Ignore still gets an asterisk in the title and an undo entry that does nothing visible. `on_changePushButton_clicked` and `on_changeAllPushButton_clicked` also call `joinPreviousEditBlock` to fold the replacement into the mark's block, so they too depend on the mark being an edit.

The restore is also fragile. If the selection length no longer matches the saved fragments, `restoreFormats()` gives up and clears them. The underline then stays in the text for good. `restart()` restores through `checkCursor`, which belongs to whatever document the walk was on. If the dialog has been pointed at another editor, I can't count on that cleaning up the right place.

I'll draw the mark over the text instead, as a `QTextEdit::ExtraSelection` carrying `markFormat`. That is display only, so the document's formats, modified flag and undo stack stay untouched. It also means `savedFragments`, the `Fragment` struct and `restoreFormats()` can all go, since there is nothing to restore. `mark()` keeps capturing `savedFormat`, because the replacement text is still inserted with it. The two change handlers switch from `joinPreviousEditBlock` to `beginEditBlock`: there is no preceding mark edit to join, and each change still ends up as one undo step.

Two edge cases shape `unmark()`. First, the editor may already have extra selections of its own, such as a current-line highlight, and I must not wipe them. So I'll remove only the entries whose format equals `markFormat` and put the rest back. Second, the editor that holds the mark may no longer be `editor` once a new walk starts elsewhere. I'll remember it in a new member, `markedEditor`, and clear it after unmarking. It should probably be a guarded pointer, so that unmarking after that editor is destroyed does nothing. `mark()`, `nextWord()` and `restart()` all call `unmark()` first, which keeps at most one mark alive and lets `restart()` drop its `currentWord` check. An extra selection's cursor follows edits, so the mark stays on the word while the user types. The old `unmark()` also set the editor's text cursor to the word. The new one doesn't, so I need to look at the callers, `reject()` among them, to see whether any still wants the cursor placed there.

The header comment describing the mark as "a real character format" has to be rewritten. It should say the mark sits over the editor's text and that a walk which changes nothing leaves the document unmodified. The test helper `marked()` must read the editor's extra selections with `SpellCheckUnderline` as well as the document's fragments, so it now takes the `QTextEdit`.

Tests should pin several things. After a walk that only ignores, the document is not modified and has no undo available. While the dialog stops on a word, exactly that word carries the underline in the extra selections, and no underline remains once the walk moves on or ends. An unrelated extra selection set on the editor beforehand survives a full walk. A Change is undone by a single undo. Finally, restarting the walk in a second editor removes the mark from the first, which the new test `walkInAnotherEditorTakesTheMarkAlong` covers. The existing test that the replacement keeps the word's format should keep passing.